A host that stays down triggers one DOWN alert and then nothing until it recovers, so a long outage can be forgotten. Operators want an optional, configurable repeat reminder while a host remains down. It should say how long the host has been down, and it should reach the same recipients as DOWN and RECOVERY alerts.

Today MessageKind knows only kDownAlert, kRecoveryAlert and kAliveReport. Both dispatch_message and goes_to decide who gets a message with an inline test, message.kind == kDownAlert || message.kind == kRecoveryAlert. A host-alert message then goes to `to`, Telegram and Teams, while kind 3 goes only to the `iamalive` address. A reminder is a new kind, kReminderAlert = 4, and it must be routed exactly like DOWN and RECOVERY. If I only extend the two inline tests, they can drift apart again. So I put one inline is_host_alert(kind) next to the enum, make both call sites use it, and change the header comment to refer to it rather than to "kinds 1 and 2".

The rest of the work is elsewhere. HostEntry needs down_since and last_reminder, and MonitorSettings gets remind_minutes, parsed as 0 or a value from 5 to 10080. There is also a compose_reminder_alert with a duration formatter. Tests should pin that kind 4 reaches the same channels as kinds 1 and 2 and that kind 3 still does not.